Several test sources in the project do not follow the project's formatting style. Some lines run well past the usual width: one-line function bodies, single-statement for loops, long argument lists and long assertions. Some include blocks are also out of alphabetical order. This makes the tests harder to read and review, and any later edit to these files will pull in unrelated formatting noise. The test files, including the vxtool operations tests, should be laid out the way the project's formatter would lay them out, with no change to what any test checks.

The vxtool operations test file has two kinds of drift. In the include block, run_vxtool.h sits after text/gbk.h instead of in alphabetical order between io/file_io.h and temp_dir.h. Several lines are also far over the width the rest of the code keeps. These include the one-line Exists helper, the constructor's for loop that writes songs 5, 12, 100, 101 and 300, the Read helper, and the Vxtool invocations for text-list and game-list. Others are the paired EXPECT_EQ vector comparisons in the game-list test, the VxtoolBadCommandLines class head, and the two directory_iterator loops that snapshot MUSIC before and after a bad command. The other test files have the same problems: one-line loops over MUSIC, long WriteSong calls with trailing comments, long initializer entries in the refused-import table, and a library_fixture.h include out of place.

These look like formatter output that was never applied, not something anyone chose on purpose. So the fix is to run the project's formatter over these files and keep what it produces. I could rewrap lines by hand to taste. But that would probably drift again the next time anyone runs the tool, and it would turn each review into a style argument. Letting the tool decide the breaks means that formatting these files again later changes nothing.

The risk is low but not zero, so I want to check a few things. Reordering includes can break a header that quietly relied on something included before it. Moving run_vxtool.h ahead of temp_dir.h and text/gbk.h, and library_fixture.h after io/fault_injection.h, should be harmless only if each header includes what it uses. If a build fails after the reorder, the right fix is to make that header self-contained, not to pin the order back. Wrapping string concatenations also needs care: in the covers test, the expected message built from Utf8FromPath(Image("taken.jpg")) must keep exactly the same pieces in the same order. The same goes for the clash message in the install test.

Trailing comments deserve a look. The formatter realigns comments such as "the smallest cover", "one byte too far" and "too short to hold both markers" when it splits a WriteSong call. I should make sure each comment still sits on the call it describes and has not drifted onto a neighbouring statement. For single-statement for loops that become two lines without braces, the loop body must still be exactly the one assignment, push_back or WriteSong call it was before.

Nothing outside the tests needs to change for this, and no expected values, IDs, offsets or flags move. The game-list assertions still compare the words at offsets 908, 916, 920 and 924, 932, 936 against the same vectors. The bad-command-line test still checks that the MUSIC folder is byte-for-byte the same and that stderr starts with "vxtool: ". If the project has a format configuration or a check that runs it, it probably already encodes these choices. It is still worth confirming that the rest of the tree is clean under it, so this is not a partial pass.

Since the behaviour is meant to stay the same, no new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same set of test names. The parameterised VxtoolBadCommandLines and ImportRefusals instantiations should still produce the same cases. Running the formatter a second time over the touched files should leave them unchanged.